The pairwise reference chase still reads the workspace from global lists: schemas, the attribute table and the dependencies. The workspace is now an object passed to the chase and the tests, so the reference needs to work on a given workspace. It also only gives a verdict and a pass count. The differential tests now need to compare final tableaux cell by cell, and a verdict alone cannot show that. The reference must be able to chase a tableau a caller supplies, to its fixpoint, and leave the final symbols in that tableau. Pass counts and verdicts must stay as they are.

Right now reference_initial_tableau sizes the tableau from the global schema_list and attribute_table. For each cell it asks find_in_schema whether the attribute's name pointer appears in the row's schema. reference_chase_pass walks dependency_list through held pointers. reference_is_lossless builds an initial tableau it calls snapshot and copies it into a second tableau, working. It then repeats passes over working. Before each pass it copies working back into snapshot, and after the pass it uses memcmp to see whether anything changed. It counts passes, saturating at the int32 maximum, and reports a distinguished row in working.

All three functions will take a const workspace& instead of reading globals. The workspace appears to hold its schemas and dependencies by value now, so I index ws.schema_list directly and iterate ws.dependency_list by reference. Attributes are identified by column index, so find_in_schema gets c rather than a string pointer. This also drops the need to look up attribute_table entries per cell. The workspace header include moves out of this file; the reference header probably has to include it for the new signatures, and that needs a look. I add <memory> for unique_ptr.

The main structural change is pulling the fixpoint loop out into its own function. It chases a tableau the caller owns, in place, and returns the pass count. The differential test can then build the initial tableau, run the reference to its fixpoint, and compare every cell with the fast chase's result. The chase tests can do the same with worked examples. I could instead give reference_is_lossless an out-parameter for the final tableau. That ties the comparison to one entry point and forces the reference to build its own initial tableau, whereas a separate chasing function takes any starting tableau. reference_is_lossless becomes a thin composition: initial tableau, chase, store passes if asked, search for a distinguished row.

Inside the new loop I no longer need two full tableau objects. One scratch buffer of cell_total cells works as the snapshot, and the loop copies into it before each pass. The counting semantics stay as they are. The final pass that changes nothing is still counted, and the count saturates rather than overflowing. The pass counts the chase tests state for the textbook cases should therefore come out the same.

There are edge cases to watch. With no schemas or no attributes, bytes is zero. memcpy and memcmp stay guarded, and changed becomes false after one pass, so the count is 1, as before. An array allocated with new of size zero is legal, so the snapshot allocation is fine. I make a and b const in the pass while I'm there; the merge rule, lower symbol wins and the higher one is replaced through the column, stays the same.

Callers in the benchmarks and both test files have to pass the workspace, and the declarations in the reference header must match. The tests should pin down three things. The final tableaux from the reference and from the fast chase must agree cell for cell on the random, chain and generator-family inputs under each limits variant. The worked examples must keep their verdicts and stated pass counts through reference_is_lossless. Degenerate inputs, such as no schemas or schemas with no names, must still give the same verdicts.